When the analyst opens the acceptance criteria dialog from the acceptance window and presses F1, the acceptance help topic should open in front of that modal dialog. Today it does not do this, so help is not reachable from the dialog where the analyst needs it.

Right now editCriteria builds an AcceptanceCriteriaDialog and hands it to host_.dialogs().showModal. Nothing on the dialog reacts to F1, so pressing it gives the analyst no usable help. Any help window opened relative to the main form would probably sit behind the modal dialog anyway. The host interface is gaining showHelp(int context, QWidget* from), which places the help beside the modal window given as `from`. So the fix is an F1 QShortcut parented to the dialog. It calls host_.showHelp(help::kAcceptance, &dialog).

Parenting the shortcut to the stack dialog means it dies with the dialog. Capturing the dialog by reference is fine because the shortcut cannot outlive it. Binding F1 per dialog keeps the decision local instead of adding global key handling.

The host implementation of showHelp still needs checking. A test should open the dialog via the criteria button and press F1 inside onShowModal. It should then find a HelpViewer among the dialog's children showing dictamen.html.